A font descriptor file that is damaged, whether by corruption, a bad edit or a partial overwrite, still loads, but the glyph metrics in it come through as they are. NaN, infinities and absurdly large values end up in widths, offsets, advances and texture coordinates, and text laid out with that font goes wrong. The file should still load when it has the right size, but every metric should be held to something usable: non-finite values read as zero, measures stay within a sane span, and texture coordinates stay inside the picture.

ReadFontFile accepts a file of the expected size (24 header bytes plus 256 glyph records of 48 bytes, so 12312 bytes) and fills CBitmapFont from it. As far as I can tell, the float fields are probably taken straight from the bytes. That includes the fixed advance at offset 20, each glyph's width, x and y offsets, advance and u coordinates, and the space glyph's advance, which becomes spaceAdvance. Nothing in the file format stops those from being NaN, infinity or 3e38, and a layout pass that adds them up can't recover from that.

I'd rather sanitise on load than refuse the file. Refusing would leave the game without a font over a few bad numbers, and the size check already separates a plausible file from a wrong one. The rule is in two steps, and the order matters. First, any non-finite value becomes 0. Second, measures are clamped to 16 either way, and texture coordinates are clamped to 0..1. If I clamped first, an infinity would become ±16. But the intended reading is that a non-finite value carries no information, so -inf on an x offset and +inf on the space advance must both come out as 0, not as the bound. Finite values that are already in range, like an advance of 1.25, have to pass through unchanged.

The test writes one zeroed file with a mix of damage and asserts each outcome exactly. A NaN fixed advance gives 0. A width of 3e38 gives 16. A -inf x offset gives 0. A y offset of -1e30 gives -16, which also covers the negative bound. A NaN u0 gives 0, a u1 of 7 gives 1, and an infinite space advance gives 0. The test also checks that the load still returns 1. It needs std::numeric_limits for NaN and infinity, so the test file gets the <limits> include.